The PhoneUi class declares its popup getters, keyboard swipe-area check, popup press, tap and keyboard-swipe operations twice. One set sits in the input section and is non-const. The other sits in an old "presenter operations" block, which still claims these calls do nothing, although they now have real bodies. The two sets disagree on const-ness and on how the popup identity is passed, so the header does not compile cleanly. I want each operation declared once, with read-only queries usable on a const PhoneUi. The header's comments should also describe current behaviour.

Right now the class body has two declarations of several members. The input section lists SwipeKeyboard, IsKeyboardSwipeArea and PressPopup, and the section just above it lists GetPopupItemKey, GetPopupIdentity and GetPopupRenderKey, all non-const, with PressPopup taking the identity array by value. The later "presenter operations" block declares Tap, TapKeyboard, SwipeKeyboard, IsKeyboardSwipeArea, PressPopup and the three popup getters again, this time with IsKeyboardSwipeArea and the getters as const and with a const reference for the identity. Its comment says they change nothing and report nothing done. Redeclaring a member with the same signature is ill-formed, and the const variants would be overloads that nothing defines. The stale block is the cause. The definitions in the .cpp are the real implementations, but they carry the non-const signatures.

I could delete the stub block and keep the non-const set. However, the getters and IsKeyboardSwipeArea only read state, so the const signatures in the stub block are the better contract. I'll keep one declaration of each in its proper section and make the getters and IsKeyboardSwipeArea const. PressPopup will take the identity as a const reference. The definitions must change to match. Only RenderPopupFrame stays in the old spot, because it still draws blank frames of the expected sizes. Its comment will say just that.

Making IsKeyboardSwipeArea const exposes one dependency. It calls ActiveKeyboard(), which is non-const and returns a mutable reference to either *external_editor or keyboard. I'll add a const overload with the same choice that returns a const reference. The non-const one stays for the mutating paths. GetPopupItemKey reads through owner, which is a pointer member, and it reads call_popup_counter. GetPopupIdentity and GetPopupRenderKey call GetPopupItemKey and read owner and settings. All of these should compile under const without casts, but the bodies still need a look for any write I have missed.

The header and the .cpp signatures must match exactly. Any call site that passes a temporary array to PressPopup keeps working with the const reference. A test should call the three getters and IsKeyboardSwipeArea on a const PhoneUi. It should check IsKeyboardSwipeArea both with and without an external editor open, so that both branches of the const ActiveKeyboard are used. It should also check that PressPopup gives the same results as before for a valid identity and for a slot whose item key is 0.